Many test files each define their own identical `app()` helper that just returns `TestApp::instance()`, and two fixtures also export it from their namespaces. This duplication is noise and invites drift. Tests should reach the running test application through one shared accessor.

Right now this test file, like many others, opens its anonymous namespace with a private `app()` that returns `TestApp::instance()`, and it includes `support/TestApp.h` only for that. The same four lines recur across the suite. The preferences and API panel fixtures even declare `app()` in their own namespaces, and the startup-fault header keeps a static `StartupFaultActions::app()`. I want one header that every test includes to get `app()`. Each file then drops its private copy and swaps the include.

The risk is name clashes. A leftover local `app()` or a namespaced one would make calls ambiguous. So every copy has to go at once, including `PrefWindowTesting::app()`, `ApiPanelTesting::app()` and the static in `StartupFaultActions`. Qualified calls such as `PrefWindowTesting::app()->restart()` also need to become plain `app()`. In this file the bodies already call bare `app()`, so nothing else changes. The existing tests building and passing unchanged is the check. No new behaviour needs a test.